The config text writer accepts keys that it cannot read back. A dotted key whose inner component begins with "[" is written out, but on reading it is taken as the start of a grid, so the round trip changes the config. Writable should reject such keys.

Writable walks each key component by component, splitting on '.'. It rejects a key when a component is empty, starts with '}', or starts with "//". It also rejects empty values. A component that starts with "[" passes when it is not the first one. In the text form, such a component comes right after " = {", where the reader would probably open a grid instead of a nested key, so reading the text back would not give the same config. I am limiting the new rule to start > 0. The comment ties the grid hazard to a component that follows " = {", and I am not certain how a leading "[" behaves, so I am not restricting first components here. I am also expanding the comment to say why empty values are refused.

A round-trip test or fuzz target should check that any config Writable accepts serialises and parses back to the same values. It should also check that a key like "a.[b" is now rejected while "a.b[" is still allowed. A leading "[" on the first component still needs a separate look.